Each tune file repeats the same bookkeeping about its shape in time. It keeps its own constants for bar length, bar count and tempo, works out where the last bar starts by hand, and then copies beats per bar, tempo and end tick one field at a time into the song it builds. These values can drift apart without anyone noticing, such as a song whose end tick doesn't match the bars its notes were laid out on. I'd like each tune to state its metre once, and have the song and the MIDI writer take everything from that single statement.

Right now the moonlight tune defines kBar as 3 * kBeat, kBars as 18 and kMicrosecondsPerBeat as 566667. The accompaniment and the percussion each compute the last bar as (kBars - 1) * kBar. moonlightTune then fills a midi::Song field by field: title, beatsPerBar = 3, microsecondsPerBeat, endTick = kBars * kBar, and tracks. The seaside and default tunes follow the same pattern with their own numbers. Nothing ties the 3 in kBar to the 3 written into song.beatsPerBar. Song also has a default of 4 beats and 500000 microseconds, so a forgotten assignment fails silently instead of refusing to compile.

The repetition comes from Song storing derived facts, beatsPerBar, tempo and endTick, as separate loose fields. I want a small constexpr Metre struct in the midi header holding beatsPerBar, bars and microsecondsPerBeat. It gets bar(), lastBar() and end() so the arithmetic lives in one place, and Song holds a Metre instead of the three loose fields. Each tune then declares one constexpr kMetre with designated initializers and keeps the tempo comment next to it. kBar stays as a local alias, kMetre.bar(), because the note code uses it everywhere. I could just add helper functions and leave Song as it is, but then endTick could still be set inconsistently. Putting the metre in Song removes that possibility. With the fields gone, moonlightTune can return a brace-initialized Song directly.

While I'm touching these files I'm replacing the list of using midi::... declarations with using namespace midi. That way Metre, Song, kDrumChannel and playSteps don't need prefixes. The names involved are internal to this small tool, so I think the risk of collisions is low. The percussion loop bound becomes kMetre.bars - 1, and the final notes go at kMetre.lastBar(). Both keep the same values as before: 17 bars of ride and a triangle on bar 17. The only edge case I can think of is a Metre with zero bars, where lastBar() would go negative. No tune does that, so I'm not guarding against it.

The writer has to change along with this. The time-signature meta event reads song.metre.beatsPerBar, the tempo event reads song.metre.microsecondsPerBeat, and the end-of-track pulses use song.metre.end(). The seaside and default tunes switch to their own kMetre the same way. The default tune's comment about the final chord is worth keeping close to lastBar(). main's use of midi::Song and midi::writeSong also needs checking against the new namespace usage.

For a test, I'd build each tune and check that the written file comes out identical to before: the same time signature byte, the same three tempo bytes, the same end-of-track tick (18 * 3 * kBeat for moonlight), and the same note events. A constexpr check that kMetre.end() equals kMetre.bars * kMetre.bar() would pin down the arithmetic too.